The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and some calls and declarations wrap well before they need to. The code should follow one uniform layout so formatting runs leave no stray churn and reviews show only real changes.

In this file, makeInt, isIntType, isPointType and upper each put their whole body on the signature line. Other functions in the same file, such as rtOf and coerce, put their bodies on lines of their own. The split seems to come from a formatter setting that lets short functions collapse to one line. The same setting probably also uses a narrower column limit, which wraps calls that would fit on one line. The companion files show the wider layout: readAnswer's declaration and the parsePointAnswer signature join onto one line, and the stray space before a parenthesis in parseKeywords goes away.

I am expanding these helpers to the block form and leaving their behaviour exactly as it is. This is a layout-only change, so no new test is needed beyond the existing suite still passing. The formatter configuration itself is probably what needs to change so the style holds, and I still need to check it for where it stays and what it sets.